When a data file fails to load because it holds JSON text instead of packed words, the tool prints the hint as a separate "hint:" line ahead of the error. Fold the hint into the error message itself, so that users get one coherent line that says what is wrong and how to fix it.

Right now, when `engine->loadedOk` is false, PlanDataFile calls `PrintJsonHint(file)`, which writes its own prefixed "hint:" line to stderr. It then throws a ToolError reading "file: Incompatible or corrupted data file". The user therefore sees two lines, and the advice comes before the error it explains. Callers that catch the ToolError and report it elsewhere lose the advice entirely. I want a function that returns the hint as a string rather than printing it. I'll pull it in from data/PackingHint.h. When the string is non-empty, I append ". " and the hint to kLoadCorrupted. When it is empty, as for a file that is simply corrupt, the message stays the plain one.

The hint text itself changes too. It now reads "It holds JSON text…" and adds "in its folder", so it fits after the error sentence and still makes sense without the file prefix. The install test in the data tool has to expect this single combined line and no separate hint line. Other callers of PrintJsonHint probably need a look, so they can move over as well.